Building the compound-file writer raises two problems. Its header looks like part of the public interface, although only the exporters use it internally. Its size arithmetic also multiplies plain ints by the sector size, so large streams could overflow before the result is widened, and analysers flag it. The header should be clearly marked internal, and the byte counts should be computed in the size type throughout.

In compoundFile, the sector count n, fatSectors and difatSectors are ints, and each is multiplied by SectorSize before the result is handed to QByteArray. That product is probably computed in int and only then widened to qsizetype, which is the pattern implicit-widening checks flag. It is also where a very large stream would overflow. I cast the count to qsizetype before multiplying, in all three places: the padding appended to the stream, the FAT buffer and the DIFAT buffer. I do that instead of changing the counting loops to qsizetype, because put32 and the sector ids take int and quint32 indices, and widening them would spread the change without need. The values themselves stay the same for any size that worked before.

The header is only an implementation detail shared with the exporters, so I give it the private "_p" suffix. I update the include here and in the XLS exporter, which includes it too. Other includes of the old name, and the build file listing it, probably need the same rename, and I still need to check them. A test should pin down that a small stream still yields the same bytes, padded to 4096. It should also check that a stream large enough to need DIFAT sectors keeps sizes that are exact multiples of SectorSize.